When calibrate writes its fitted values back into a copy of the base scenario, any PID or plant block written as an inline table, such as { kp = 5, ti = 60 }, is skipped with a "not written" note. Many scenarios are written in that compact form, so users get nothing back for those loops. The fitted values should go into inline tables too. Each value should be replaced where it stands, with the rest of the user's line and comments kept as written. The confidence and the old value should still be recorded next to it.

Today EditedBase edits the base text line by line through Lines. Put handles a standard table. It rewrites the key's line with SetOnLine, or adds a KEY = VALUE line with its confidence after the table's last line when the key is missing. An inline PID table is turned away with "an inline table in the base; its values not written". PlantBlock refuses an inline block with "block … is an inline table". Only the input's gain gets inline treatment, through PutGain. That function does a regex replace that must match exactly once on the line, and it appends "# gain …" only when the line has no '#' yet.

PutGain already holds the right idea, so I want to generalise it rather than add a second special case. I'll lift its matching into SetInLine. It matches KEY = VALUE only when the key occurs once on the line, replaces the value, and reports the value it replaced. Then Put can serve standard and inline tables alike, and PutPlant can route gain to the input table and the other plant values to the block. PutGain then goes away, and so do the inline refusals in PlantBlock and EditedBase. The missing-table check in EditedBase can stay as a plain continue, since a base that was read as a scenario should always have that table.

The confidence can't go after an inline key the way it does on a line of its own. Appending a comment only worked for gain when the line had no comment already. So I'll add an `above` map to Lines. When the text is rebuilt, a comment line "# fitted: …" goes before the edited line, indented like it. Several keys on one line share that one comment, joined with ", ". Each entry is the key, its confidence with the leading "fitted, " cut off, and "(was OLD)", so the user can still see what they had written.

The edge cases sit in Put's branches. An unwritable value still goes to `unwritten`. A key missing from a standard table is added after the table, as before. A key missing from an inline table can't be added without rewriting the braces. But ti, td, bias and dead_time read as 0 when left out, so a fitted 0 for one of those already matches the base and can be skipped quietly. Any other missing key is reported as not in the base's inline table. In a standard table, if SetOnLine fails, I still try SetInLine before giving up. The failure message now says "once on its line", because a key that appears twice on a line is refused rather than guessed at.

PutPlant now needs a block with exactly one input table, or it reports "no input table" (or the reason from PlantBlock). That is stricter than before: without such an input, tau and dead_time are no longer written either. I think that's acceptable, because PlantBlock already insists on a single input from the loop's OP. I'm also touching the calibrate help text for --step to state its range.

Tests should cover several cases. An inline PID table should get its kp and ti replaced in place, with one indented "# fitted:" line above carrying both old values. A zero ti fitted for an inline table that leaves ti out should produce no edit and no report, while a nonzero td in the same situation should be reported. A line where the key appears twice should be left alone and reported. An inline plant block should have its tau or dead_time edited alongside the gain on the input's line. The output for standard tables should stay as it is now.